The command-line tool defines its own private canvas that draws nothing, so it can sample functions without producing a picture. The benchmarks likewise keep their own private copy of the default view. These helpers are useful elsewhere, but today each one lives inside a single file, so anyone else who needs them has to copy them. I want the do-nothing canvas available from the library, so other tools and tests can use one shared definition instead of duplicating it.

In the CLI source, NullCanvas is declared at file scope inside orlix::cli. It overrides every virtual on Canvas, all but size() and createLayer with an empty body. It keeps only its SizeF so that size() is correct, and createLayer returns another NullCanvas of the requested size. Nothing about it depends on the CLI. It is only there so that sampling can run through a PlotContext without drawing. Keeping it private means every consumer that wants the same thing has to re-list the whole Canvas interface. Each such copy then has to be updated whenever a virtual is added to Canvas, or it stops compiling. The benchmark's DefaultView has the same problem, and it is being moved into a shared header for the benchmarks at the same time.

My plan is to move the class, with its behaviour unchanged, into a public orlix/null_canvas.h header and include it here. It becomes orlix::NullCanvas, so the unqualified uses inside orlix::cli should still resolve, but I need to check the CLI's call sites. The header needs an implementation or an inline definition, and it has to be added to the library's build and install lists. I will also fix the indentation of the public: label in CliShell. A small test should pin down that size() returns the constructed size, and that createLayer returns a canvas with the requested size, not the parent's.